When a projection worksheet is printed, the tables of the assumed levels and of the year display are bounded by fixed row numbers. Those bounds do not follow where the tables really start and end, so the printed blocks and their headings do not match what is on screen. This shows most with a user-defined model, a 100-year projection with levels for every period, and a base population open at 85+. The printed tables, headings and page size should match the real layout for every open age up to 85+.

This file writes the year display's five-year table. ProjectionFiveYearGroups(A) gives A / 5 + 1 groups, and a local totalRow(G) puts the total at kGroupFirstRow + G + 1, one empty row after the last group. The print description of the same table sits in the shared layout header, and its kLabelledTables entry ends at a hard-coded 32. For 85+ the real total row is 10 + 18 + 1 = 29. So the bound printing uses and the row this file writes are not derived from the same rule. The single-year and levels entries have the same problem, with a fixed 108 and a start row that leaves out the caption.

The group count and the total row need to live in the layout header, as constexpr functions of the open age A. Then kLabelledTables can bound the five-year table with the total row of the largest open age at compile time, and this file can write the total at the row printing expects. Keeping a private copy here would let the two drift apart again. I keep ProjectionFiveYearGroups as a thin wrapper over the shared function so its callers stay unchanged. The new helper takes A rather than G, so the frame writer and WriteProjectionYear both call it with A. In the year loop, the pass n = G + 1 still goes to the total row.

showYear already rejects A outside 0 to the largest open age, so the helpers only ever see valid inputs. The print test for the projection should pin down the 85+ case. It should check the single-year block ending at 85+, the five-year block ending at its total row, the levels running to the last period, and the taller page size for that sheet.